Reading one kind's flows from a SWMM5 output reads far more than it needs on mid-sized models. When the period is under a fixed size, whole periods are read together, including every link or system value lying between the wanted node flows. Above that size, the code falls back to one read per period. Decoding also writes each period across all the columns in turn. Flow extraction should read little beyond the wanted values, make few reads, stay bounded in memory and fill each column in a run. The results must stay the same for small, mixed and very large models.

Today `readSwmm5Flows` picks `perRead` from `kResultReadBytes / period`, clamped between 1 and the period count. Each read starts at the first object's flow in the first period of the group. It ends at the last wanted object's flow in the last period. With many small periods that works well. The bytes between one period's wanted span and the next are read as well, though: the other kinds' blocks and the system values. So a model with 1000 nodes and 1000 links reads the whole link block of every period just to skip it. Once a period passes the read size, `perRead` becomes 1 and every period costs its own read. Decoding runs period by period over all columns, so each float goes to a different column in turn.

The question that matters is how many unwanted bytes sit between spans, not how large the period is. I will compare `period - span` against a gap limit. When the gap is small, I read whole periods, a batch of them at once, as now. When it is large, I read only the span of each period and place the spans side by side in the buffer. `stride` is then either the period or the span. One decoding loop handles both modes by stepping through the buffer at that stride. The batch size comes from a byte budget divided by `stride`, clamped to at least 1 and at most the number of periods. A single period bigger than the budget still works: the batch holds one period and the buffer is sized to one span. I could have kept the old size test and only raised the constant. That still reads the link blocks, and it still falls into one read per period for wide models.

The decoding loop turns inside out: columns on the outside, and periods in the batch on the inside. Each column then receives a contiguous run of `these` values. Null columns are skipped as before. Objects past the last column are never read, because `span` is built from `count`. A short last batch has to size its read from `these`, not `perBatch`. In whole mode the inner read loop must run exactly once, with `(these - 1) * period + span` bytes at the start of the buffer. In span mode it reads `span` bytes at `k * stride` for each period.

In `readSwmm5Layout`, the separate running total of values and the `nodesFrom`/`linksFrom` offsets do the same work twice. I will compute `offsetInPeriod` for each kind in one loop over the three kinds. The loop adds each kind's count times its variable bytes to `periodBytes` through `addProduct`, so overflow is still caught. The system values go last, before the period bytes are multiplied by the period count. This probably reuses the per-kind counts array the function already keeps. `readVariables` takes an optional flow-place pointer, so the system list no longer needs a dummy place. The stray `uint64_t{0} +` in the entries sum goes too. I will also reword the header comment: `layout` means something only on Ok, and the caller checks its own limits afterwards.

The tests should exercise each path against known values. One case has many small whole periods whose last batch comes up short. Another has a node block and a link block of equal size, so each period's span is read by itself in batches. A third has a period larger than a whole batch. A fourth has a null column and wanted objects that stop before the end. Each case should check every period of every wanted column. A null column must stay untouched. A separate check should confirm that columns beyond the last object are left alone.

Nothing in the layout's contract changes except how the offsets are derived, so callers of `Swmm5Layout` should be unaffected. I still need to look over them to be sure none depends on the old names.